When the workspace library starts up or rescans while another program is still writing a workspace file, that half-written file fails to load. The library reports it as an issue and leaves it off the list. If the watcher reports no further change, the file stays missing and the issue stays up, even after the write has finished. The library should read such a file again once it has settled, list the workspace, and clear the issue without waiting on the watcher.

Today a scan produces ListedScan, which carries workspaces, issues and the scan files. applyRows publishes the issues and marks the library ready, and nothing more happens until the watcher reports a change or, when following is off, the 10 s poll fires. The scan probably already knows a file is unsettled, through FileIdentity and its settleTime, but it does not pass that on. So the library has no reason to look again. I will carry a settling flag from WorkspaceLibraryScan through listForm into ListedScan, then into ScanRows on both the threaded rescan path and the direct path. When applyRows sees the flag, it starts one task that sleeps for FileIdentity::settleTime and then calls rescan. A rereadPending guard keeps repeated unsettled scans from piling up timers. The task holds only a weak_ptr, so a destroyed library is not kept alive, and it returns quietly on CancelledError.

I could feed this into the existing firstChangeAt/lastChangeAt settling machinery as if the watcher had fired. That machinery is tied to watcher events, though, and a separate timed reread is simpler to reason about. The test writes half of a saved file, starts the library, and expects the workspace to be absent with an issue raised. It then writes the whole file with no watcher event and runs the virtual executor past settleTime. It expects the workspace listed and the issues empty.